The code is not formatted consistently. Include blocks are out of alphabetical order, and long calls are wrapped at a narrower width than the project's formatter uses. Bring this file, and the test and helper files beside it, into line with the formatter's output, so that later reviews only show real changes.

In table_view.cc, `base/ascii.h` comes after `platform/env.h` in the include block, but the formatter sorts includes alphabetically. In `TableView::Open`, the `conn.Prepare` call that builds the walk query breaks after " ORDER BY ". The formatter instead wants the whole call on its own continuation line after `walk_ =`. Neither difference changes behaviour. The query text, `order_by_` falling back to "rowid", and the reset of `fetched_`, `walk_has_row_` and `located_rowid_` all stay exactly as they are.

I run the formatter rather than editing by hand, because the same width mismatch shows up in the test helpers and the tool tests. There, calls such as `OpenImageDb`, `Prepare` and `EXPECT_EQ` get rejoined or rewrapped. Some wrapped lines in those files probably need a look. For example, the `special[]` table alignment and the `InsertDestinationRows` prepare. Nothing new needs a test. The existing suites just need to pass unchanged, because only whitespace and include order move.